Large query results are slow and memory-hungry to load into a RecordSet. Today every fetched row is stored as its own vector, and every cell carries its own copy of the column name, even though most callers only read values. Loading a few hundred thousand rows therefore repeats the name allocations and the vector reallocations for every row. I want selects to load noticeably faster and with less memory. Field values, column names, navigation, Edit/Update, Delete and Close must all behave exactly as they do now from the caller's side.

In prepare_and_run, each SQLITE_ROW builds a fresh std::vector<DatabaseField>, reserves nCols, pushes a DatabaseField holding a copy of names_[c] plus the value, and then moves the row into rows_. So every cell pays for a string copy of its column name. Each row is its own heap block, and the outer vector reallocates and moves rows as it grows. EOF and RecordCount read rows_.size(), IdxField and Update index rows_[row][col], and Close clears rows_.

I'll flatten storage into one std::deque<DatabaseField> named cells_, laid out row by row, so cell (row, col) lives at row * names_.size() + col. A deque, not a flat vector, because it grows in chunks without copying the elements already stored. It also never moves existing elements on push_back, so a reference handed out by IdxField stays valid while loading continues. Loading then pushes cells with an empty Name, and IdxField fills Name from names_[c] the first time that cell is read. IdxField already clamps out-of-range indices and positions past the end to empty_, so the lazy fill only happens for valid cells. A real column name is never empty, so an empty Name reliably means "not filled yet".

Row count no longer falls out of the container size, so EOF and RecordCount switch to rowids_.size(), which already gets exactly one entry per fetched row. Update writes the edited values back through the same index formula, and Close clears cells_ in place of rows_. The header swaps the member and includes <deque>. A test should walk a multi-row select and check several things: each field's value follows the current row, IdxField(...).Name matches the column name including an alias, Field() lookup by a differently-cased name still works, NULL columns read as null, and out-of-range or past-EOF access yields a null field.